The Win32 window tests have two gaps. First, a test cannot check where the window records a store, because the window writes no history unless a folder is named in the environment. Second, a test cannot ask whether a single control is shown; it can only ask about the whole window. Tests should be able to read back the history a store produced, always from a throwaway folder and never from the user's own history. They should also be able to check which panels are visible at start.

A further problem is that a faulty or slow simulator set up by one driver can affect the test programs that run after it.

Today the Win32 driver builds its form through NewForm. That function reads KX14_HISTORY_DIR and, unless the variable names a folder, sets KX14_HISTORY to "off". Most runs therefore record nothing, and a test that wants to see the history has nothing to read. I want every driver to have a folder of its own. The folder is named in the process environment before the window is made and removed with everything in it once the window is gone. A small member type, OwnHistoryFolder, does this. It is declared before devsim_ and form_, so it is set up before the window reads its environment and torn down after the window releases its files. Its name uses the process id under the temp directory. A leftover folder from an earlier run with the same id is cleared first. Removal errors are ignored so that teardown never throws.

The WindowDriver interface gains HistoryFolder. The Qt driver exposes its fixture's folder. The interface also gains Shown(control), meaning the control and every parent up to the window are visible. On Win32, IsWindowVisible already checks the whole ancestry, and on Qt, isVisible does the same.

The run's simulator is shared with the test programs that follow. I track whether UseDevice ever configured it. If so, the destructor puts it back to "mode normal" with "delay 0", so a fault or delay set by one test does not leak into later ones.

Tests should pin down several things:
- At start, only the four row panels are shown and the thirteen editor panels are hidden.
- A program store lands in HistoryFolder as one entry whose result moves past Pending. The writer records on its own thread, so the test has to poll within a bounded time.